The statistics under the history chart sit one line per channel in a single column. With many channels the block gets tall, so it is often hidden to keep the chart's least height. The lines should take as many columns as the width allows, so they stay visible more often.

Today ShowChartStatistics sets the text on a plain label. FitChartStatistics shows that label only if the caption frame's room, less the label's sizeHint height, still leaves kHistoryChartMinimumHeight for the chart. One line per channel means the height grows with the channel count. The header comment even admits that a laptop-sized window gives the chart that room alone. I'll add a label subclass, StatisticsLabel, that splits the text into lines and lays them out in columns, and give it heightForWidth. The fit check then asks for the height at historyChart's width rather than sizeHint. This is better than shortening the text, which would lose information.

The comment on ShowChartStatistics needs to say the lines now go in columns. Empty text still hides the label. Edge cases are a width too narrow for two columns (one column, as before) and empty text (no lines). A test should pin down that heightForWidth shrinks as the width grows, and that the visibility decision follows the width.